The benchmark compares the program's period check against two raw SQLite forms, and the per-period form is an unfair baseline. Each of its probes runs on its own, so every probe in a series takes and releases its own read lock. That cost belongs to how the probes are issued, not to the query approach, so it inflates the baseline and makes the program's ratio against the "faster raw form" look better than it is. The per-period raw form should read the whole series under a single lock. It must still stop at the first period that has a hit and give the same answers as before.

Right now the `probes` lambda binds the longest length and the objects, then steps `probeSt` once per period with the shifted begin and end. It resets the statement each time and returns `k` at the first hit, or -1 after the last period. The `raw` connection is in autocommit mode, so each `sqlite3_step` probably opens and closes its own implicit read transaction and takes the shared lock each time. Over a series of periods that is repeated overhead the single-statement form never pays, because it runs once per series. So the two raw forms are not on equal terms.

I'll wrap the series in an explicit transaction. I'll prepare "BEGIN" and "COMMIT" once, next to `longestSt`, and step and reset them around the loop, rather than calling `sqlite3_exec` with text each time. Parsing a statement on every series would add the very kind of per-call cost I want to remove from the measurement. A plain BEGIN is deferred, so the read lock is taken by the first read inside it. The `longest()` lookup then falls inside the same transaction, which suits "one lock for the series".

The early `return k` inside the loop would skip the COMMIT and leave a transaction open into the next series and the other sides. I'll keep the answer in a local that starts at -1 and make `answer < 0` part of the loop condition. That keeps the stop-at-first-hit behaviour, and the loop always falls through to COMMIT before returning. The two new statements have to be finalized before `sqlite3_close(raw)`, next to `longestSt`, or the close can fail with statements still open. The header comment describing the per-period form also needs to say it now runs in one read transaction.

The check that matters is that `allSame` stays true. The per-period form has to agree with the program and the single-statement form in every case: a hit in the first period, a hit in a later period, and no hit at all (-1). The ratios will shift, but that is the point rather than something to assert.